Filling the number text on the graph paper page is slow when there are many cells: each number becomes its own temporary string before it is appended. Building a large grid should be fast, and the output must stay exactly the same, wrap-around past the int32 limit included.

FillNumberText already reserves about seven characters per cell in text. It walks a 32-bit unsigned value that wraps, adding step each time. For every cell it calls QString::number on the value cast to int32 and appends a comma. With a million cells that means a million small heap allocations, each for a string that is thrown away at once. I want to write the decimal digits straight into a small char16_t buffer on the stack, filled from the back. Then I append that slice as a QStringView, so no temporary QString is made. Twelve slots are enough, since an int32 needs at most ten digits and a sign.

The awkward case is the most negative value. Negating it as a signed int would overflow, so I take the magnitude in unsigned arithmetic as 0U minus value. A do-while loop makes zero come out as "0". The test should cover a run of values crossing from 2147483647 to -2147483648, so both the wrap and INT32_MIN are checked. The earlier cases with negative steps and zero still need to pass unchanged.